The area scaler and the other picture-fitting code (fitted size, dithering, RGB fitting) live inside the screen module, mixed in with screen concerns such as palettes, framing and RGB pictures. The fitting code should sit in its own module so that readers like the JPEG decoder depend on fitting directly. Behaviour must stay exactly the same.

Right now the JPEG reader gets its target size from screen::fitted_size and scales what the decoder outputs with screen::AreaScaler. It includes "screen/area_scaler.h" for both. Those pieces are moving into a fit namespace under a fit/ directory, alongside dither, fit and rgb_fit. The moved scaler file now also holds widen_picture, which feeds palette-indexed pictures through the scaler. For this reader the only job is to follow the move: switch the include to "fit/area_scaler.h" and qualify fitted_size and AreaScaler with fit::. Screen types such as screen::PictureSize and screen::RgbPicture stay in screen. The moved files pull those names in with a using-directive inside mirva::fit, so existing unqualified uses there still resolve. I'm not adding a compatibility alias in screen, because that would leave two names for one thing.

Nothing in the reduction or scaling logic changes. jpeg_reduction, the decoded dimensions and the row-by-row add_row calls stay as they are, so the output pixels should be identical. Other users of the old header, and the build files, still need a search and an update. The existing AreaScaler tests, now in the fit namespace, should keep passing unchanged. A JPEG decode test is worth running to confirm that the output size and pixels have not changed.